The live merge of two amplifiers runs one record per left-side block. That path has to settle into steady state without touching the heap, or a long recording slowly fragments memory and picks up latency spikes. Today nothing checks this. Each step is tested only for its result, and a quiet allocation in buffer limiting, synchronization, gap filling or merging would go unnoticed. I want a test that streams thousands of records through the full per-block sequence, including a lost block on one side, and fails if any heap allocation happens once it is warm.

The alignment tests already cover each piece: synchronizationStep against a table of marker layouts, merge against a tagged pair of side buffers, and limitBuffers for halving only when both sides run too deep. None of them runs the pieces together as the live loop does. None looks at memory behaviour either. The program links an allocation counter that other suites already include, so a test can read test::allocations() before and after a stretch of work and require that the count stay the same.

I want to drive the loop in the order a receiver would. For each record I call limitBuffers, push a left block, push the matching right block, call synchronizationStep, reset the output record to NaN and call merge. The input block comes from deviceSignals, filled with ones, with its last 24 values set to zero so the digital input stays low and no marker codes appear. That matters because a found code produces status lines through line capture, and those lines allocate. That cost belongs to real events, not to the per-record path. To keep the digital-input queues from growing without bound, as trimming after codes would normally do, I drop eight DIN rows from each side per record.

The right side starts three blocks ahead, as it would after an alignment. In one record, sequence 1500, the right block is not pushed, so the next right push shows a gap. The gap-filling path, which inserts NaN rows for missing sequences, must then run inside the measured window without allocating. I warm up for 1000 records so the queues reach their working capacity, take the count, run 4000 more and compare. Afterwards the right side should still hold 24 samples. That is three blocks of eight, which shows the lost block came back as filler rather than shifting the alignment.

The merge test and the new one need the same merged signal layout, so I lift it to a file-level kMerged and have the existing merge test copy from it. That way one list sizes the output through valuesPerBlock and also describes the merge. In the shared list the uSD entry's last field is 0 rather than the 1 the merge test used. I probably need to check that this does not change the merge test's expectations or the value count. If it does, the test will show it.

I considered writing a separate fake loop for the test or timing it. Counting allocations is deterministic, and it names the actual property I care about, so I chose that. Warming up before measuring, rather than requiring zero allocations from the start, is deliberate: reserving capacity at the beginning is fine, and growth in steady state is not. If the new test fails, the fix belongs in whichever step allocates. The test should not be loosened.

A few small touches go with this. A header comment says what the file covers and that the program counts every allocation. The includes gain algorithm for std::fill and the allocation counter header. One case description in the synchronization table gets reworded. The side buffer's own tests are covering gap filling and clearing in their own file, which this test relies on but does not restate.